The term panels change the league state by hand. When the half is toggled, when the first term is registered, or when a new term is accepted or turned down, they write the model fields and save directly. Then they tell the header line to refresh, show the group, or open the change-over through a callback they hold. Every screen that reacts to a term change has to be called from here, and the two ways out of the new-term question are handled unevenly. These actions should go through the shared league state, so every area that cares updates from one place and the panels stop driving other screens.

Today TermPanels holds a LeagueModel reference and edits it directly. Label_Panel_NotDataZenkiKoukiClick flips m.termHalf and then calls header_.showTermFrames(). ConfirmFirstTerm resets termSlotIndex, sets termHalf from the label text, works out the year with firstTermYear, saves the newest key through setNewestKey and reportSave, rereads the slots, recounts the teams, and calls header_.refresh() and s_.showGroup(). AnswerNewTermPanel opens the change-over through the s_.openChangeOver callback only when that callback is set, passing offered_.year and offered_.half. Otherwise it falls back to header_.showShownTerm(). So the panel knows every screen that cares about a term change.

The header, the team list and the change-over screen are moving to a shared LeagueDocument that emits leagueReloaded, termChanged, halfChosen, countsChanged and groupShown. The header now connects those signals to refresh, showShownTerm, showTermFrames and showCounts. The panels should call the document and stop poking at screens. Toggling the half becomes doc_.chooseHalf, and the header redraws its frames from halfChosen. Registering the first term becomes doc_.registerFirstTerm with the parsed year and the chosen half; the document presumably does the save, the reload and the group display. Declining the new term becomes doc_.showShownTermAgain. That takes over the storedTerm fallback that is leaving showShownTerm, since that method now only writes yearFieldText into the edit and redraws the frames.

For accepting, I call doc_.beginNewTerm() and emit s_.commands.openChangeOver(false). The change-over screen connects that command straight to open. Because the command is always wired, the null check on the callback goes away, and "yes" always leads to the change-over. The old fallback comment about the first choice answering like the second no longer holds, so I drop it. The change-over screen no longer takes the offered year and half. offered_ stays for the panel text only. Whether beginNewTerm uses it needs a check.

Tests should cover several things. Toggling the half updates both the panel label and the header frames. Confirming the first term saves the key and leaves the header and the group showing that term. Accepting the new term opens the change-over in non-command-panel mode. Declining it restores the stored term in the year field. A failed save in registerFirstTerm should still be reported.